When a mailbox is opened, the program learns every message's UID by asking the server for one FETCH answer per message. On a large mailbox that is a long stream of untagged lines for a single number each. The opening should get the whole UID map in one compact answer. Once the mailbox is open, the UID of any message should be readable from that map by its number, including rows that have not been drawn yet. A move after an unannounced expunge then has a UID to work from without fetching the row first.

Right now the opening sequence, after SELECT, sends UID FETCH 1:* (UID), and the server answers with one "* n FETCH (UID u)" line per message before the tagged OK. The scripts in this test file say so: session_opening pushes that command and three FETCH lines when uid_map is true. The move test also asserts that mail_elt(s->stream, 3)->uid is 0. Its comment explains why: of the 1,100 messages only the 50 newest are listed at first, so row 3 has no line and no UID in the cache.

What I want is a UID map filled from a single UID SEARCH ALL at open. The server answers with one "* SEARCH" line that lists every UID in message order, and that is far less traffic than one FETCH response per message. I also want the map to be readable on its own, apart from the cache elements, through a lookup that takes the stream and a message number. The cache can then stay sparse, holding only drawn rows, while the UID of any message is still known. The other approach the code points to is filling each cache element's uid from the FETCH answers. That would make an element for every message, which is what the huge-count tests in the fault suites are working to avoid.

For this file, the scripted opening changes. session_opening should expect "UID SEARCH ALL" at tag 4 and reply "* SEARCH 11 12 13" before the tagged OK. The uid_map=false path stays as it is, and the next tag is still 5 or 4 depending on uid_map. The move test should stop asserting that the element has UID 0 and should instead check that the map gives UID 3 for message 3. That pins down the claim that undrawn rows now have a UID from the map fetched at open, so a move of m0003 after another client expunges m0001 copies by UID. I will rewrite the comment to match. The newer header for the map lookup has to be included here. While I am in these scripts I will also reflow the long initializer lists so the formatting is consistent; that part is layout only.

There are edge cases the parser must handle, and the sibling suites should cover them. A mailbox of two messages can get a tagged OK and no SEARCH line at all, as the login suite's select-and-logout script expects. The announced count can be far larger than what SEARCH returns, for example 9999999 EXISTS answered with "* SEARCH 99". The map then covers fewer numbers than the count, and nothing should be walked or allocated per announced number. Expunges that arrive later have to shift the map the same way they renumber cached messages. Otherwise the move-after-expunge case would mark the wrong message. That shift probably lives in the expunge handling and still needs a look.

Other scripted suites change together with this one. The start-up script with kMessages messages now builds a single SEARCH line from UIDs 10+n. The Imap4 server-fault helper opened() sends UID SEARCH ALL, and the login suite's select-and-logout sequence expects that same command at its tag. Any other test that scripts the opening exchange will need the same edit, so I should look for every remaining "UID FETCH 1:* (UID)" expectation.

The tests should pin down four things. The exact command sent at open. That the UIDs from one SEARCH line land in message order. That a lookup for an undrawn row returns the right UID. And, through the move test, that COPY plus the expunge reported in its answer still marks m0003 by UID and leaves m0004 alone.